The MML compiler's public interface does not follow the project's naming style. Functions use snake_case (compile_mml, format_mml_error, timer_b_for_bpm, seconds_per_clock), and the fields of MmlResult, MmlError and MmlTrackInfo are capitalised (Ok, Mdx, Error, Line, Clocks). The interface should use PascalCase function names and lowerCamelCase fields, so that callers and tests read like the rest of the codebase. The shared MML test helpers must follow the same convention so the test suites still build and keep checking exactly the same bytes and errors.

This shared test header serves both dialect suites. It has a helper that walks an MDX buffer to one track's bytes: it skips past the 0D 0A 1A title terminator and the PDX name's terminating 00, then reads the offsets from the base. It also wraps compile_mml so a failed compile prints line, column and message. It defines the TrackCase and ErrorCase records, with PrintTo overloads so a failing parameterised test names its source text, and ExpectTrackBytes and ExpectError. All of this is written against the old interface: compile_mml, and the fields Ok, Mdx, Error.Line, Error.Column and Error.Message. Once the compiler header renames these to CompileMml and ok, mdx, error.line, error.column and error.message, this file stops compiling. So it has to change in step with the compiler header, not later.

I am also renaming the header's own names so they match the convention I am applying everywhere. compile_ok becomes CompileOk. The TrackCase and ErrorCase members become source, track, expected, line, column and message. The obvious name for track_bytes would be TrackBytes, but the Quellon suite already declares a parameterised fixture class called TrackBytes. Reusing that name invites a clash, or at best a confusing shadowing. I am calling the helper TrackBytesOf instead. Its body stays the same: the same search for 0D 0A 1A, the same slice from begin to end.

One detail needs attention. Each dialect suite defines a one-argument CompileOk(source) in an anonymous namespace, and its body calls the two-argument CompileOk(source, dialect). Unqualified lookup finds the local one-argument name first. The two-argument version from this header therefore has to be found through the MmlDialect argument. The Quellon suite already relied on this same pattern with compile_ok, so it should work. Still, I want it to compile cleanly and not recurse into the wrong overload. The Standard suite had already named its wrapper CompileOk around compile_ok, so it now becomes a same-name overload and needs the same check.

Other places must move too. The Quellon and Standard layout tests call track_bytes and read r.Ok, r.Mdx and r.Error directly. The playback tests use format_mml_error and r.Mdx, and they read the sequencer's timer_b, which is becoming timerB. Any other callers of compile_mml, format_mml_error, timer_b_for_bpm or seconds_per_clock probably need a look as well, along with the Tracks and TimerB fields of MmlResult. The comment on MmlResult should name CompileMml.

No behaviour changes, so the tests are the check: every existing expectation must pass unchanged. That includes the minimal file byte for byte, the voice records sorted at the end, the tracks walking cleanly through MdxCommandLength, and the "no track line has any music" error on line 1. The parameterised TrackCase and ErrorCase tables must also print their sources on failure through PrintTo, exactly as before. If any expected byte or error position had to change, the rename would have changed behaviour.